A grid file larger than 16 MB is never read at a flight's start: the grid view refuses it by its byte size and stays empty, even when its panel count is well within what the grid itself can hold. Such grids should simply open and be drawn. The real limits are the grid's counts: panels, points, strips, wake panels and trailing-edge lines and points. A file that breaks one is still refused, but today the error only says "out of range" or "too many". The refusal should name the count the file claims and the limit it exceeds, or say that the count is negative.

Before the grid is read, the window code stats the file and refuses anything over a fixed byte bound. It drops the panels, empties the view and logs the byte count. Behind that bound, the grid reader checks every count from a header against its own limits. When a check fails, it hands back fixed strings such as "panel count out of range", "strip count out of range", "wake panel count out of range", "too many trailing-edge lines" and "too many entries in a strip". These say neither which number was read nor what the ceiling is.

The byte bound is the wrong gate. File size loosely tracks panel count, but the reader's actual ceilings are kGridMaxPanels, kGridMaxPoints, iMaxStrips, kGridWakeCapacity, kGridMaxLines and iMaxEntries. The read is linear in the file. So I am dropping the byte check, grid_file_fits_view and kGridViewMaxBytes, along with the test that pinned the bound. ReadGrid then reads any file and lets the reader refuse what it cannot hold. That makes the reader's messages the only explanation a user gets, so they have to carry the numbers.

The reader already has a pattern for this. CountFits builds its message into the member why_ and returns why_.c_str(), which stays valid until the next call. I am adding a sibling, BeyondLimit(what, count, limit), that writes "<what> <count> is beyond the limit of <limit>". When the count is below zero it writes "<what> <count> is negative" instead, because "beyond the limit" is misleading for a negative number. I prefer this to formatting at each site, because it keeps the wording uniform across the .INP and .DAT paths. The why_ lifetime rule also matters at the call sites. ReadDatHeader returns the pointer directly, and RefuseDat gets it immediately, so both probably use it before any further call overwrites why_. That still deserves a check at the callers.

Some sites need care. ReadPointsBody tests panels and points in one condition. To report the right one, I re-test the panel bounds first and otherwise name the point count. In ReadStripRows the refusal is at c >= iMaxEntries, because a strip with entry count c holds c + 1 entries. The honest limit for the count is therefore iMaxEntries - 1, and I will leave a comment saying so. ReadTrailingEdges only tests the upper bound for lines and points. With BeyondLimit, a negative count there would read "is negative", but those sites only reach the helper on the upper test, so their conditions stay as they are. ReadDatHeader and the separate wake count in ReadDat both get the wake panel message with kGridWakeCapacity.

The declaration goes into the class header next to CountFits, with a comment giving the message shapes. ReadGrid keeps its flow of reading, then SetGrid, then scaling. Its byte-size branch gives way to a short comment saying that any grid within the grid's limits is read and that the reader reports counts beyond them.

For tests, the key one builds a grid file over 16 MB: the sample's 32 panels repeated 3613 times, 115,616 panels in all. It starts a flight and checks that there is no "file format error" in the error stream, that iNpan equals the panel count, that the view points at dX with that count, and that the last panel's coordinate matches the sample. A screenshot of the view should show the panels drawn. Unit tests for the reader should also pin the new texts: a header panel count one past kGridMaxPanels, a negative panel count, a point count past kGridMaxPoints with valid panels, and a strip entry count of iMaxEntries reported against iMaxEntries - 1.